When a display comes back from being blacked out, its brightness slider can load whatever the monitor reports at that moment. Because the monitor's write is paced, that reading may still be the dark value we set ourselves. The slider should show the brightness the display is returning to, not that leftover.

In loadBrightnessValues, a display with a successful read takes readValue if it is above kNearZero and otherwise the fallback. That is wrong while a display is on its way back from dark. There may be an owed light pending in c.owedLights, and the monitor may still be showing our own blackout level because the write has not gone through. Trusting that read would make the slider show, and probably keep, a value we imposed ourselves. The owed entry already records the brightness we mean to restore, so that is the value to show.

I check for an owed entry first, before the read branch. It only counts when the display is not held dark (isHeldDark) and the owed value is above kNearZero. An owed zero, or a display still held dark, falls through to the existing logic. Like the read branch, it returns early when there is no slider. A test should queue a restore, have the monitor still report the dark level, and assert that the slider shows the owed value.